The CPU rope op in the LLM path reads its cos and sin tables directly from the weight memory, and that memory comes from the model bytes. So a table can start at any byte address, not only at one aligned for its element type. The tests place the tables wherever the harness puts them, which leaves misaligned tables untested. We need a test that shows the op gives the same result whatever the start address of its tables. This matters because a misaligned read can give wrong values or crash on some targets.

Right now the rope test's `Step::run` registers the two tables with `h.addWeight` using their bytes as given. The op then reads from wherever the harness stored them, which is probably a well-aligned buffer. Weights are used in place, though, so in a real model a table can start at any byte offset. That case is never exercised. An op that casts the pointer to a float or half type and loads wide groups could misbehave there without any test noticing.

I'll add a `table_offset` field in bytes to `Step`, defaulting to 0 so the existing tests keep their behaviour. In `run` I prepend that many zero bytes to each table's byte string, register it, and then advance the returned tensor's `memory_` by the offset. The op then sees the real table starting at an address shifted by the offset. I keep both strings in a local array so the storage stays alive for the whole run. I'm not changing the harness itself: the offset only concerns this op's test, and shifting `memory_` after `addWeight` is the simplest way to control the address exactly. I still need to check whether `addWeight` copies the bytes or keeps a pointer into the string, because that decides where the shifted pointer actually lands.

The new test covers every data type, with H = 2 and D = 22. It uses three prompt rows at n_past 4, and each half of a row has four-wide groups and a leftover tail. It runs the op at offsets 1, 2 and 3 and compares each result against `model` computed once from the unshifted tables. The test has to pin down that the output is identical to the reference regardless of offset, including the tail elements.